An EX card whose source value is tiny but not exactly zero, such as 1e-200 V, is accepted today as a real excitation. Because input power grows with the square of that value, the power and impedance figures lose precision. Such sources should instead be rejected as null sources, the same way an exactly zero source is.

PassSources currently refuses an EX entry as a null source only when both Uvector.r and Uvector.i equal exactly 0.0. AttachSources uses the same exact test to skip null sources. A value like 1e-200 therefore passes both checks. Its square underflows below the normal doubles, and the power and impedance results silently lose precision. The header will hold a threshold, MIN_SOURCE_VALUE at 1e-150, and a shared NullSource predicate. I define that predicate here as the magnitude, taken with std::hypot, not being at least the threshold. I write the test as a negated >= so that a NaN component also counts as null.

I want one function rather than two inline comparisons so that the validation in PassSources and the skip in AttachSources cannot drift apart. Tests should check that 1e-200 V and 1e-150·0.9 are reported as "null voltage source in EX", that exactly 1e-150 is accepted, and that a complex value whose magnitude reaches the threshold while each part falls below it is also accepted.